Calling the scene database's DumpScene operation does nothing useful right now. It writes no output and always returns a parameter error. Users need it to write a readable text listing of the loaded scene to a given file, so they can inspect and debug scenes.

Right now DumpScene in this file is a stub with the signature (SceneDb*, FILE*). It ignores both arguments and returns ERR_PARAM. InstallItemOps puts that stub into the ops table as o.DumpScene, so every caller gets the error and never gets any output. The stub was only a placeholder, and the real need is a writer that walks the scene's items and prints them as text. That code is large, so it does not belong beside the item ops. I am putting it in its own source file as DumpSceneText, declaring it in the private header next to the other Install* prototypes. Then I delete the stub and point o.DumpScene at the new function. The ops-table slot stays where it is, so callers don't change.

The object database is getting the same kind of setup, with separate install functions for the strip ops and the dump ops. That keeps the two libraries consistent. A test should load a small scene, dump it to a temporary FILE, and check two things: the return value is no longer ERR_PARAM, and the output contains the expected item entries. Empty scenes and a null file still need a look, to decide what those should return.